The main window shows nothing about what the connected phone is playing. Users want a single "now playing" line with the track title and artist, shown below the playback controls while a phone is connected. It should sit sensibly in the form's layout and stacking order.

The form test checks each widget's class, parent and geometry in widgets_data, and stacking() checks the z-order of centralwidget's children from bottom to top. The window will gain a nowPlaying QLabel under centralwidget that shows the phone's track, so both tables need it. I place it at {30, 263, 384, 16}. That is below the controls and overlaps the top of verticalLayoutWidget (10, 270, 421, 41), the strip the update bar uses. The overlap is intended: while the bar shows, it covers the label. So in stacking the label goes after label_3 and before verticalLayoutWidget, which keeps the bar on top. I note this in a comment so nobody "fixes" the overlap later.

Whether the label shows and what it says belongs to the phone-player tests, not to this one. Those tests cover hiding it when not connected, eliding long titles, and plain-text rendering. The .ui file still needs the widget added at exactly that position in the child order, or stacking() fails.